Files whose names contain characters Windows forbids, such as "?", "*" or ":", go missing from NTFS scans. Linux (ntfs-3g) writes such names legally in the POSIX namespace, but the scanner treats any record holding them as damaged. Those files are neither listed nor recoverable. They should appear in the opened partition's tree under their real names, and recovering the partition into a folder should write them under those same names with their correct content. Names that really are invalid, such as a Win32 name with a colon or any name with "/", should still be rejected.

The record walk rejects a $FILE_NAME that holds a colon or a question mark, whatever the namespace byte says. The walk cases encode this today as "name with a colon" and "name with a question mark", both expected invalid. That check is right for Win32 names, namespace 1. POSIX names, namespace 0, are what ntfs-3g writes when a Linux user creates a name like "odd?name*.txt", and there only "/" is illegal. A record with such a name is discarded as not plausible, so the file never reaches the tree.

I will make the forbidden-character check depend on the namespace. Win32 names keep the full Windows set, and POSIX names reject only "/". The DOS-related namespaces probably should keep the Windows rules, and I need to confirm how the checker classifies them. I prefer this to dropping the character check altogether, because that check is one of the signals that separates real records from noise. Loosening it only where NTFS itself allows the characters keeps that signal. In the walk cases I will write the namespace byte into the built record at offset 56 + 89 and pin four cases: a Win32 name with a colon and a Win32 "?" stay invalid, a POSIX "a:b?" becomes valid, and a POSIX "a/b" stays invalid.

An end-to-end test should show the whole path works, not just the predicate. The fixture ntfs512.img.gz already holds names/odd?name*.txt. I will patch the UTF-16 name to odd?name*.jpg everywhere it occurs, so the builder lists it, and assert at least two hits: the record and the folder's index. After NtfsScan runs and opens the first partition, ListTree must contain "names/odd?name*.jpg" with size 4.

Recovery is the other half. I will tick every record's check state and call RecoverFolderToFolder into a scratch folder, expecting a return of 1. The root passed is the partition's own, so the output is folder + "/names/odd?name*.jpg" with no partition subfolder. Its SHA-256 must match the known content. On Linux "?" and "*" are ordinary filename characters, so the file should be written under its own name. I still need to check that the recovery writer does not sanitise them.